The package-status tests re-check the update decision through the file-backed harness, duplicating the table of label comparisons that already covers it. When that rule changes, these tests need rewriting even though their real job differs. What is wanted is one harness test that proves the labels come from the right places: the installed manifest, the locally applied update file, and the update file fetched from the server, which is also kept as a temporary copy. The decision details should stay in the table.

Two harness tests now exercise the status logic end to end. ComparesInstalledAppliedAndServerLabels walks through four server manifests using only plain labels. It checks that the fetched file lands in tmp_common_slot_update.xml and that a local common_slot_update.xml counts as applied. MandatoryLabels covers the "mupdate" answer separately. Between them they re-derive the rules for when a plain or mandatory label means an update. The table earlier in the file probably already covers those rules more fully, so the two tests repeat it and tie the harness to details it does not own.

I will merge them into ReadsInstalledAppliedAndFetchedLabels, with a short comment pointing to the table. The fixtures carry both a mandatory and a plain label, so one scenario can reach all three outcomes. First, the install manifest has "$versionm-1" and "$version-1.0" plus a file entry, and the server has "$versionm-1" and "$version-1.1". That gives "update", and the fetched bytes must appear unchanged in the tmp copy. Then I write the server's content as the applied common_slot_update.xml and expect "uptodate", which shows the applied file is read. Last, the server moves to "$versionm-2" and expects "mupdate", which shows the mandatory label is taken from the fetched file.

I am not trimming the harness to only a "uptodate" case, because each of the three outcomes proves a different file source is wired in. The steps depend on each other: the "mupdate" step runs with the applied file still in place, so it also checks that an applied plain label does not hide a new mandatory one. The not-installed and unreachable-server tests stay as they are.